The message box picks the icon it shows by looking up one of its hidden picture labels by object name when it is built. Nothing in the type system links those labels to the icon table, so a renamed or clashing label breaks silently. The chosen picture should come straight from the labels the box itself created, with no name lookup.

Right now the FenMsgBox constructor makes one hidden QLabel per entry in Icones and gives each the entry's nom as its object name. Later it calls findChild by that name to copy the chosen pixmap into icoMsg_. That works only while the names are unique among the dialog's children. If some other child ever shared a name, findChild could return the wrong label. If it found nothing, pic would be null, and nothing checks for that before it is dereferenced. The other widgets (the popup menu keeping its own table by name) are moving the same way: keep direct pointers rather than search the object tree.

I'll keep the four labels in a member std::array pics_ in the header, which then needs <array>. The loop becomes indexed so each label lands in pics_[n]. The lookup turns into pics_[choisie - Icones], since icone() returns a pointer into Icones. That only holds if icone() always points into that array, which I still need to confirm. The object names stay, so anything outside the constructor that finds the pictures by name keeps working. A test should check that each icon kind shows the matching pixmap in icoMsg_.